The service writes its status summary (status.txt and status.json) into a folder and `--status` reads it back. Today, whatever already stands under the temporary name or the final names, such as a link, a FIFO or a stale file from a crashed run, can be opened, written through, have its mode changed, or block the reader. When writing fails, the caller learns only "false", never why. The summary files should be written only as fresh files of the service's own, read and removed without following links or waiting on special files, and a failure should come back as a readable reason.

Right now replaceFile opens path + ".new" with std::ofstream and truncation, so whatever is under that name is opened and overwritten, a link included. It then calls fs::permissions on the temp path by name, which follows a link too, and renames. Only the rename's error_code decides the bool (the one from fs::permissions is overwritten by it), and writeStatusFiles returns only true or false. The check and the open are separate steps, so a FIFO that appears between them can make the reader wait. removeStatusFiles deletes both names whatever they are.

I want every step to work on descriptors. The other writers in the project are moving to a shared folder helper in LinuxSafeFolder.h. It opens a folder that only root or our own user can write, and it creates files exclusively under unique names. I will use the same helper here instead of keeping a private temp-name scheme like the old createUnique in the file store. writeStatusFiles opens the folder through openWritableFolder with 0755, because the summary is meant to be world-readable. replaceFile then gets the directory fd, makes a unique ".new" file with createUnique, sets 0644 on that handle with fchmod so the umask cannot narrow it, writes everything with an EINTR-aware loop, checks the result of close, and renames with renameat. If any step after the temp file is made fails, it removes the temp file with unlinkat and returns "cannot write folder/name: " plus strerror of the saved errno. The saved errno matters, because the cleanup calls could overwrite errno.

The return type becomes std::string, empty on success. That matches the settings store, which already returns a message. The text file is still written before the JSON, and the JSON is not attempted once the text has failed. If the folder itself cannot be opened, the message is the helper's problem text, prefixed with "cannot open the folder" when it carries an errno.

For reading I do not require a private folder. `--status` may run as another user, so only the open changes: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat on the handle. The handle must refer to a regular file of at most kLargestFile bytes. Age comes from st_mtim against CLOCK_REALTIME, and the existing bounds stay as they are: older than maxAgeSeconds or more than 5 seconds in the future is rejected. The read loop retries on EINTR and stops if the text grows past the limit, in case the file grows after the fstat. Removal opens the folder through the same helper. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files.

The declaration in StatusFiles.h has to change along with this. Every caller of writeStatusFiles, probably the service's status loop, needs a look: a non-empty string now means failure, where it used to be false, and the message is worth logging. The includes change from filesystem and streams to the POSIX headers.

Tests should pin down the following. A symlink at status.json or at a ".new" name leaves its target untouched. A FIFO in place of status.txt makes readStatusFiles return nullopt without blocking. Oversized and stale files are rejected. A written file has mode 0644 even under a restrictive umask. removeStatusFiles leaves a link in place. An unwritable or foreign-writable folder gives a non-empty message and leaves no temp file behind.